The card grid format, with its border lines and bar-separated cells, is written in two places: once by the single-card save and once by the titled multi-card writer. These copies can drift apart. Both should emit the grid from one shared source so every card file matches.

Today `WriteCardLines` writes the title and then builds the grid itself. It writes a `BorderLine(card.CardRows())` border first. Then, for each row, it writes a line of `kBar` plus the cell for each column, closed with a final bar, followed by another border. `SaveCardText` has the same loop inside its try block. If either copy changes, for example in cell width or border shape, the multi-card output would stop matching single-card files. I considered having `WriteCardLines` call `SaveCardText`, but that will not work: `SaveCardText` opens the path with `BeginWriting`, discards on failure, and owns the whole file. So I am pulling the grid loop out into `WriteCardText`, which takes a file that is already open. It goes next to `SaveCardText` and is declared in the header. Both callers will use it, and the local `kBar` constant in this file will go away.

Behaviour should stay byte-identical. A test should write a small card, say 2 by 3, both through the save path and through the titled writer. It should then check that the grid lines match exactly and that the titled version differs only by its leading title line.